When someone types a company name on the first decision screen, the name box silently drops characters the decision file cannot store: double quotes, tabs or line breaks, and letters outside the Western European set. The user sees the keystroke do nothing and gets no explanation. The box should still refuse these characters, but it should also say why, with a short message that names the kind of character that was refused. The box should describe its rule up front, the length limit and no double quotes, so users know the rule before they hit it.

Today IsCompanyNameText folds three checks into one yes or no. It refuses a double quote or any Other_Control character, then requires FitsWindows1252. The name box is a plain QLineEdit set up through PlaceBox with that predicate as its filter, so a refused keystroke just disappears. To tell the user anything, I need the reason, not only the verdict. I'll add CompanyNameRefusal, which returns a user-facing sentence for the first rule the text breaks, or an empty string when it is fine. Then IsCompanyNameText becomes "the refusal is empty", so the two can never disagree.

The order of checks matters for which message a user sees. A double quote is plain Latin-1 and would pass the character-set test, so it is checked first. Control characters such as tab and CR/LF come next. The Windows-1252 fit is the catch-all for anything like "\u0416". On the screen I'd rather not bolt a tooltip onto a bare QLineEdit. The other boxes already use TypedBox, so txtCName_ moves to TypedBox and takes the refusal function. That probably means TypedBox (or its other callers) needs a constructor that accepts a reason function, and I still need to check how it shows the reason. The location box on the second screen can become a TypedBox too, and the setText plus setCursorPosition(0) pairs turn into SetText. Finally, I'll set an accessible description and tooltip stating "Up to N characters; no double quote", using kCompanyNameLength.

The parameterized test should switch from a bool to an expected fragment of the refusal. Accepted rows (plain text, commas, accents, the euro sign) must give an empty refusal. Refused rows must contain "double quote", "Western" or "control character", and IsCompanyNameText must still match. The screen test should show that normal typing raises no tooltip, that a quote raises one mentioning "double quote", and that the final text still drops the refused characters.